The per-channel box-length test for the fast line filters only draws radii from 1, 2, 3, 9, 40 and 200, over 60 trials. It never reaches the boundary where a single-precision quotient stops dividing a window sum exactly. A bug at that boundary would go unnoticed. I want the test to exercise radii on both sides of that limit, plus a few more in-between sizes, and to run enough trials to hit them reliably.

Today PerChannelBoxLengthsShareOneWalk builds each trial's kernel by picking four radii from a fixed seven-entry table, with 1 listed twice. It then compares the Spanning and Confined variants of FilterLine against the plain path. None of those radii is near the width where a float quotient is still exact. So if the vectorised walk divides a window sum differently from the plain one (reciprocal-multiply versus true division, say), the divergence would only show at radii 40 and 200. There it is mixed in with other rounding effects. It would never show at the exact edge. I want 32, the widest window that divides exactly in single precision, and 33, one past it, in the table. I also want 6 and 16 to fill the gaps, and a comment explaining why 32 and 33 are there.

With eleven entries instead of seven, each radius is drawn less often. So I double the trial count from 60 to 120 to keep coverage per value about the same. Rather than hard-code a modulus that can drift out of step with the table, I draw through a small lambda that uses std::size(radii). The seed stays 41, so the run stays deterministic. The rest of the trial is unchanged: the random lengths up to 300, the minus-zero samples and the full selection. So the test still pins down per-channel agreement and the sign of zero at length 1.